Several things about connecting and uploading leave the user guessing. When the unit cannot be reached, the box says only "Unable to connect to unit!". It gives no reason and no next step, and it can appear while the progress dialog is still up. Pressing Connect while already on line does nothing, even after the user picks a different COM port. Disconnecting should leave the unit quiet, with pink noise and phase test signals off. Edits and uploads give no sign of whether the settings actually reached the unit. The user needs to see what was sent, what was not, and why.

Today the connection path has one failure text, "Unable to connect to unit!", whatever went wrong: the mapped device may be missing, unreadable, held by another program, or open with nothing answering. Connect while on line is a no-op; the existing test even pins that down with "Already on line: nothing happens". The upload routine returns silently when off line or when automatic upload is off. It calls `RetryFunction` for system and audio settings but ignores the results, so nothing tells the user whether anything reached the unit.

For the error box I want a second paragraph under the fixed first line. The header for `portHint` already describes it. It takes the config dir that holds ZelkSerial.ini, whose [Ports] table names the device for a COM number, and returns why that port could not be used. I could have the editor guess from its own view of the port. It is better to have the hint come from the same diagnosis the serial library would make, so the text matches what actually failed. There is a separate case where InitDLL succeeds and the unit answers, but then a later call such as `GetUnitVersion` keeps failing. That gets `unitStoppedHint(port)`, because the port is clearly fine there and the unit is the suspect. The box also has to come after the progress dialog is hidden, for both the rejected-old-firmware case and the absent-unit case.

Connect on line should close the link cleanly and reopen it on whatever port is chosen now. Disconnect has to leave the unit quiet. For each of the six channels it sets pink noise off and phase to 0, then calls StopStream and sets the DLL baud to 0, and only then calls DLLShutdown. The trim buttons must then read "Off" and "In Phase", because the unit really was told. The baud menu returns to its first entry, and the status reads "Off Line". The disconnect button, the poll timer and the trim frame are disabled. A second Disconnect while off line must make no calls at all. Reconnecting on line runs that same quieting-and-shutdown sequence before `InitDLL` on the new port.

For uploads, the status bar should say what happened. An edit while off line shows the kept-off-line text. An edit while automatic upload is off shows the not-sent-yet text. Loading controls must not overwrite either message. A real upload shows "Uploaded to the unit at h:mm:ss AM/PM:" followed by "system settings", "audio settings" or "system and audio settings" according to `which`. The hour is on a 12-hour clock, so 0 and 12 both show as 12. A failed `RetryFunction` takes the editor off line and has its own report. So I combine each result with `v_.OnLine` and show "Upload not completed: the unit is off line." rather than claiming a send.

Other tests that pinned the old bare text need updating. The lifecycle start-off-line test should check only the prefix "Unable to connect to unit!\n\nNo answer on COM 1", since the exact hint depends on the environment.

The hint test builds a temp config dir through Q7M_CONFIG_DIR and writes a [Ports] entry for com2. It checks three cases. A missing path must name the path and say "does not exist", without mentioning dialout. A pty slave with nothing answering must start "No answer on COM 2 (<pty>): check that the unit is switched on". The same pty held with an exclusive flock must say "in use". For the unit that stopped answering, I fail GetUnitVersion repeatedly and expect the `unitStoppedHint(1)` text. For uploads, I drive a fake clock at 3:07 PM and then 9:07 AM, and inject a failed SetAudio to check the not-completed text. A further edit after that must show the off-line text.